Schedules can now be laid on a calendar of working days, with national holidays, a patron's day and closures. But the benchmark suite only measures parsing, checking, computing and saving. Turning every event's earliest and latest time into a date on such a calendar is new work on a hot path, because each result and summary shows those dates. The suite should measure that mapping on a realistic working calendar over many years. Then a slow date lookup shows up as a number, not as a sluggish program.

Dates used to come from a plain offset: the start date plus the rounded number of days. That was cheap enough that nobody measured it. With working calendars, ComputeSchedule now builds a WorkingTime clock from the project calendar and the start date. It fills the earliest and latest date texts through dateTextAt, which formats dateAt. That lookup has to skip weekends, holidays, the patron's day and closures, so its cost grows with the calendar. The compute benchmark would mix that cost into the network solution. I want it measured on its own.

The benchmark copies the input project and gives it a working-day calendar. It sets the patron to {7, 12} and adds a summer closure from 9 to 20 August for every year from 2027 to 2060, so a long project runs through many closures. It computes the schedule once, outside the timed loop. Inside the loop it builds a fresh WorkingTime from the calendar and the parsed start date. Building the clock inside the loop is deliberate: the measurement should cover the mapping "from nothing", including any setup the clock does, not just cached lookups. Then for each event it formats dateAt of the earliest and the latest time, and passes both strings to DoNotOptimize.

The event count and the final time go into counters, so runs on different inputs can be compared. The benchmark needs formatDate and parseDate, so it includes the text-format header. The benchmark is registered next to compute as "map_dates_working_calendar". If the start date does not parse, the clock probably yields invalid dates. That still exercises the path, though the numbers would then mean little, so the inputs should have a valid start date.